The receipt evaluation module exposes a public helper that builds a receipt's description on its own. Now the invoice test fixture is its only caller. That duplicates the path the run actually takes, so tests can build receipts the run never produces. Drop the separate entry point so receipts come only from evaluation, and keep the description documented.

DescribeReceipt wraps the internal Describe. It fills a fresh Receipt with the unit key, the parties, the billing period, the issue date and the direct-debit flag, and leaves the figures empty. Its doc comment lives in the header, and Describe's own comment only says "what DescribeReceipt says". So removing the wrapper means moving that description onto Describe, plus the fact that it writes over `receipt` and the texts keep their room. The header declaration and its comment go too.

The one caller I know of is InvoiceFixture::MakeReceipt. Rather than keep a test-only hook, I'll have it call EvaluateReceipt. That needs a concept to bill, because a zero concept total returns false under rule 4. So the fixture sets a fixed concept amount of 1, selects concept 0, passes an empty estate record and default TaxSettings, and expects true. The figures then get overwritten as before. The filing tests should keep their expectations. Any other callers probably need a look.